The office windows tool can show workbook windows and print a sheet to PDF, but it has no way to check what a sheet's print preview looks like. I want a command that opens a file, brings up the print preview for a named sheet, saves a picture of it to a given PNG path, and exits. This lets us inspect the preview without anyone clicking through it by hand.

Today main dispatches on args[0]. The "print" command opens the file, prints the page count from calc::paginate, calls sheet.PrintOut(), and reports the PDF path. "show" displays windows and can grab the active window with --png. Nothing exercises PrintPreview. I am adding a "preview FILE SHEET OUT.png" command next to "print", using the same args.size() check style, and adding it to the header comment and to the usage text so the help stays accurate.

PrintPreview is probably a blocking modal dialog, so I cannot grab it after the call returns. Instead I schedule a QTimer::singleShot of 2000 ms before calling it. When the timer fires inside the dialog's event loop, it takes QApplication::activeModalWidget(), grabs it to the PNG, and closes it. That lets PrintPreview return and main return 0. If no modal widget is active when the timer fires, nothing is saved and nothing closes it, so the command probably hangs. The fixed delay is a guess at render time. A test should check that the PNG exists and that the process exits.